The connection tests only check the log loosely. The port-search test counts five status requests somewhere in the log and checks the opening. The switched-off-receiver test checks send timing but never looks at the log. So a stray or partial configuration frame could answer a status request, or get logged out of order, and these tests would still pass. The tests should pin the exact log sequence so that this cannot happen unseen.

Today the search test counts the status request "(PC)--> \x11000\x03\r\n" anywhere in the log and compares only the opening prefix. Five requests logged after COM3 opens, or something logged between them, would still pass. Elsewhere a decoder now refuses configuration frames too short for their positions and only logs them. I want the connection tests to show the end-to-end effect too: on a silent port nothing answers, and the search moves on cleanly. So I build the exact expected prefix. It is the opening, then five status requests, then "Com 3 --> Open" followed by the two command lines the probe sends, and I compare the log's leading substring against it. This is stricter than a count, and it still leaves later log lines free.

For the switched-off receiver, the timing check already confirms five sends a second apart. I add a check that the log ends with exactly those five requests in a row. That means nothing was logged after or between them, and in particular no reply line. Checking the tail rather than searching keeps the assertion precise without guessing what earlier connection chatter looks like. The existing icon, transfer-control and open-port assertions stay as they are.